After an update is installed, the install journal can only say that the install finished. Nothing in it records that the new version is still being watched, or that a watched version failed and is being taken back. If the new main program crashes at start and the machine or updater restarts, the journal cannot tell the restarted process which version was on probation, how long the probation lasts, or which backed-up files to restore. The journal should carry that state across a restart, so that a version that fails soon after install can be rolled back reliably.

Today the journal knows seven stages, from Started through Installed, among them BackupStarted, BackupComplete, RestoreStarted and Restored. Each maps to a fixed name in StageNames. parse checks the format, the stage and the backup folder name. It requires the file list only when the stage is between BackupComplete and RestoreStarted inclusive. serialize always writes format, stage, backup and files, and nothing else. Once a record reaches Installed, the journal has no way to say that the new version is under observation. The updater side now accepts a trial_seconds value, so the install flow needs somewhere durable to keep that state.

I am adding two stages, OnTrial and TrialRollBack, named "on-trial" and "trial-rollback", and growing the table to nine entries. The enum and the Record fields (version and trialSeconds) live in the header, which I have to update as well. I considered keeping the trial state in a separate file next to the journal. That would add a second thing to write atomically and clean up together, while the journal already has the backup folder and file list that a rollback needs. So a trial record reuses the same object, with version and trial_seconds added only for the trial stages. Records for every other stage serialize exactly as before.

The range check for listNeeded relies on enum order. The new stages probably sit after Installed, so the range does not cover them. Rather than reorder the enum, I make the condition also true for trial stages through a small isTrialStage helper. The file list is required there because a trial rollback restores from it. Without the list, the rollback would have nothing to check against.

The version read from a trial record is written into config.ini if the trial fails. An empty version, or one carrying a control character, a line separator or a paragraph separator, could break that file. isUsableVersion rejects those. trial_seconds is read with toInt(-1), so a missing or non-numeric value probably comes out as -1. The record is refused unless the value is above zero and at most MaximumTrialSeconds. I assume that constant comes from the shared transaction constants that the update info parser already uses; that is worth confirming. The info parser accepts zero. I take zero to mean no trial, in which case no trial record should ever be written. The install code needs a look to make sure it skips the trial stage when the value is zero. A bad trial record fails with a single message about a missing version or length, which fits the other failure texts.

Beyond this file, the code that advances the journal after install has to write OnTrial with the version and length, and switch to TrialRollBack when the new program fails. The watcher has to read these stages back on restart. All of that still needs checking against the header and the stage-handling code.

Tests should round-trip both trial stages through serialize and parse, keeping version, length and files. They should refuse a trial record that lacks version or trial_seconds, has zero, a negative value or one above the maximum, has a version with a newline or other control character, or has no file list. They should also confirm that non-trial stages still serialize without the new keys.